Two callers of the FTS tokenizer each carry their own copy of a small sink that collects tokens into a string vector and turns allocation failure into a stop. I want the tokenizer itself to offer "collect all tokens into a list" once, so the duplication goes away and both callers behave the same.

Right now FtsTokenizer::tokenize takes a raw Sink and a void* context and hands each token to it. The question-token code and the content-words code each define a collect_token. It casts the context to a std::vector<std::string>*, emplaces the token, and returns false on std::bad_alloc so tokenize reports the stop as a failure. Each caller includes <new> only for that catch. I'll put one member next to tokenize that takes the vector by reference and wraps a captureless lambda as the Sink. A lambda with no captures converts to the function-pointer Sink.

Keeping tokenize public still lets other sinks exist. The header needs <string> and <vector>, and its comment should say tokens are appended in text order and that memory running out is an out-of-memory failure. Both callers switch to the new method and lose their helper and the <new> include. A test should check that tokens append in order onto an existing vector, and that document and query purposes still pass through.